The formatting in this code is inconsistent. Some calls run past the line-length limit the other sources follow, and some short functions and switch cases are packed onto single lines. A uniform style across files would keep reviews focused on real changes rather than layout noise.

In this file, the constructor call that creates lblPower passes the form, the object name, the caption "100", x 9, y 42, width frame.width() - 12 and height 28 all on one line. That line is longer than the limit the neighbouring files appear to wrap at. Nothing about behaviour is wrong.

I break the line after the assignment and indent the MakeLabel call as a continuation. The arguments and their order stay exactly the same, so the label's geometry and text cannot change. I could shorten the call with a local variable for the width instead, but that would be a code edit dressed up as formatting, so I keep it purely cosmetic. The same formatter pass also touches other files: it wraps long calls, expands one-line function bodies and switch cases, and sorts includes. The build and existing tests should pass unchanged. A useful check is that running the formatter again leaves every file untouched.